Pressing Ctrl-C while the library is working through a large input does nothing until the work is done. Iterating pairs of sequences, mapping a callable over an iterable, counting modes, computing deviations and VIFs, and sorting a sample of numbers all run in native loops that never give Python's signal handlers a chance to run. On big data the user cannot interrupt. KeyboardInterrupt should arrive promptly from these loops, and sorting must keep giving exactly the order list.sort gives. An error that is already set when a C++ exception escapes should reach the caller as it is, not be replaced by a generic one.

Today loops such as zip_each and map_list just call PyIter_Next and the callback. Over a list or tuple iterator that runs no bytecode, so a pending SIGINT only sets a flag and nobody looks at it. Sorting goes through PyList_Sort. For a list of floats or small ints, list.sort compares in C and never runs signal handlers either. So a large sort cannot be interrupted at all.

I want two helpers in this header. check_signals calls PyErr_CheckSignals and rethrows what the handlers raise. poll_signals bumps a static counter and checks only every 1024 passes, using the mask 0x3FF. That makes it cheap enough for a pass of a few operations. The counter is shared across all loops, so short loops run back to back still get checked. It is a plain static and relies on the GIL being held. A loop whose every pass is heavy calls check_signals directly: a count over the whole list in Mode_dup, or a numpy step per column in calculate_vif. Checking on every pass everywhere would be simpler, but it is a syscall-free yet real cost in tight loops, so I poll instead.

For sorting I declare sort_list. When every element is an exact float other than NaN, an int within 2^53 in magnitude, or a bool, the doubles compare exactly as Python does. I can then std::sort (value, position) pairs with a comparator that polls. Ties broken by position give the stable order list.sort gives. Any other element falls back to PyList_Sort. NaN is excluded because its comparisons do not form an order. A signal handler may mutate the list, so the elements are held by a tuple copy. One loop also has to re-read the list size each pass for the same reason.

The translate_current_exception contract changes too. For a C++ exception other than pybind11's builtins, a Python error that is already set stays as it is. Only when none is set do bad_alloc and anything else map to MemoryError and SystemError. Tests should pin down that sort_list matches sorted() on ties, mixed int and float, bools and large ints. They should check that non-numeric lists fall back, and that throw_cpp keeps a pending error and otherwise maps as described.